Every function in the run takes the whole run state, although most of them touch only a small part of it. The project, update-job and workspace helpers only need folders and the open project, and the version-check rule only needs the two internet flags. Nothing shows what a function depends on, and a test has to build the full state even to check a single flag. The run's data should be split along its real seams: the product's own fixed identity, the installer's saved preferences, and this run's session. Each function should accept only the part it uses, and the main window should still hold all of it together.

Today Run_State is one struct. It mixes the workspace folders (Exe_Dir, Workspace_Dir, Master_Dir, Projects_Dir, Language_Dir), the open project (Project_Name, Project_Path), the preferences saved in Velota.xml (Device_IP, Language_Name, the internet and update-check flags, Enter_Jumps_Field, Auto_Size_On_Double_Click) and the values remembered for one run only, such as Update_Option_Index. Set_Workspace, Set_Files, Version_Check_Allowed, the project helpers, Missing_Firmware, Update_Job_Document and Refused_Without_Project all take a Run_State, even though each reads only a slice of it.

I split it into three structs. Preferences holds the saved options. Session holds the folders, the project, the per-run memory, Files, and the Bank1_File, Bank2_File and Settings_File members. A constants struct re-exports Software_Code, Software_Version, Product_Description and Window_Title from the velota namespace as static members. Run_State then becomes an empty struct that inherits all three. I choose inheritance over holding the three parts as members because existing code keeps writing state.Project_Path or state.Device_IP unchanged, and a Run_State converts implicitly to a Session& or a const Preferences&. That lets every narrowed signature accept the whole state without touching the callers. Project_Name sits in Session, even though it is also written to Velota.xml as the last project, because it describes the open project. I note that in a comment.

The member definitions move from Run_State:: to Session::. The headers that only forward-declare Run_State need Session declared, beside or in place of Run_State. Save_Setting and Start_Up still need the whole state, so they keep Run_State. I also add a Start_Up overload that returns a new Run_State, so the main window can be built from it. Tests should pin three things. Version_Check_Allowed works on a bare Preferences. The Session-taking helpers give the same results whether they are called with a Session or a Run_State. The new Start_Up fills the same fields as the in-place version.